Several C++ sources in the face detector, its front end, the test fake service and the watermark compositor have lines running past the project's column limit. Running the formatter over them would rewrap a lot of code and bury real changes in the noise. The wanted outcome is that the code fits the configured width and a formatter run leaves it unchanged, with behaviour exactly as before.

In this file, two statements run past the column limit. One is the assignment of moved.x in regress, where the sum and the centring term sit on one line. The other is the declaration of evaluate_mlp, whose first parameter line is too wide. Its twin, the moved.y assignment, is already split after the plus sign with the continuation aligned under the cast, so I wrap moved.x the same way to keep the pair symmetrical. For evaluate_mlp I move the ScoredBox parameter down to the second line. The matching declaration in the header has to be wrapped identically so that the two stay easy to compare.

This is whitespace only. Every token, the order of operations, and the half-pixel rounding in the x calculation stay the same, so the regressed boxes cannot change. I am not reshaping anything by hand beyond what the formatter would produce. That way a later formatter run is a no-op and does not churn these lines again. The real check is that the build passes and the existing detector tests produce identical results, and that a formatter check reports no diffs. I don't need a new test.